The download-counter updater for files.bbs keeps its own record of each sent file (name plus directory), separate from the record the mailer side already keeps for each file sent on a request. The log analysis therefore cannot hand its list of sent files straight to the updater. It would have to copy every entry into a second, near-identical type, and the case-insensitive directory comparison and upper-casing helpers end up duplicated. The updater should accept the session's own download-counter records directly, with counting behaviour unchanged and the existing tests still covering it.

Right now the files.bbs header declares its own two-field struct, TDLCFreqRecord, holding FileName and Dir. It also declares CompareDLC over that struct. UpdateDownloadCounters takes a vector of those records. It fills in empty directories through the resolve callback, sorts so each directory's increments sit together, and walks the list. It opens a new files.bbs whenever the directory changes, and it detects that change by building a throwaway TDLCFreqRecord with an empty name and the current directory and passing it to CompareDLC. The implementation file also has private UpCase and UpperAscii helpers that it uses to build and query the name index.

The need comes from the mailer log, which collects its own list of download-counter entries per session. A record for the same facts in two places means a conversion step and a chance for the two to drift. So I'll drop TDLCFreqRecord and have the updater take the session record, TDLCFreq, from engine/Sess.h. The header will include that. I'll move the directory comparison next to the record type as well. I need to check that CompareDLC over TDLCFreq exists there with the same case-insensitive, three-way behaviour, because the existing CompareDLCTest still calls it with two records.

Inside the update loop I won't build a fake record just to compare directories. TDLCFreq probably carries more than a name and a directory, so a temporary would be wasteful and awkward. Comparing the strings directly is clearer, so I'll call a directory-only comparison with r.Dir and current. The local upper-casing helpers are also generic text code. I'll swap them for the shared UpperCaseAscii from platform/Text.h, which needs checking for ASCII-only behaviour on both the load and lookup sides so the name index keys still match.

The tests currently build records with brace initialisation such as {"ONE.ZIP", "C:\\FILES\\A\\"}. That only works because the old struct had exactly those two members in that order. TDLCFreq probably has other members or a different order, and relying on aggregate positions would break quietly if it changes. So the test file gets a small local helper in an anonymous namespace. It default-constructs a record and sets FileName and Dir by name. Every record list, the CompareDLC lambda, and the five-copies vector in ManySendsOfOneFileCountEach go through it. Only the declared type of the vectors changes otherwise.

The edge cases the tests already hold should keep passing unchanged. Directories that differ only in letter case must group together, so ONE.ZIP under "C:\\FILES\\A\\" and "c:\\files\\a\\" each count and that files.bbs is rewritten once. Entries with an empty Dir that the resolver leaves unresolved must be skipped and never touch the current directory's files.bbs. A null resolver must be accepted. Host paths ending in "/" must work, and so must a directory with no files.bbs. One unreadable directory must raise EInOutError only after the others are updated. The counter arithmetic must stay the same, with five sends of f.zip taking 998 to 1003 and a counter at 2147483647 left as it is.

The tests should pin down that all of these still hold with the session record type. CompareDLC over the new type should order "A" before "B" regardless of case and treat differently cased paths as equal. The resolver should be asked only for records whose directory is empty. No behaviour change should be visible in any files.bbs output. Beyond this file I still need to check the other callers of UpdateDownloadCounters, which will now have to pass TDLCFreq vectors.